The capture benchmark reports frames per second, CPU per frame and the grab, cursor and encoding times. It measures only a capture that keeps every frame in memory. A real recording now spools its frames to disk as they are encoded, so the benchmark no longer reflects what the program does. The benchmark should also report the frame rate with frames spooled to disk, next to the rate without, and the ratio between them. That shows whether spooling costs more than a few percent, against a target of staying within 5 %. The comparison must hold up against changes in machine load.

Today the benchmark builds one FrameGrabber on the X11 desktop. It runs a single capture loop for the requested seconds, with the capture timer at 1 ms and the button poll every 8 ms. It then waits for the pictures and prints statistics from that grabber and that Recording. Nothing in it touches a spool, but the record loop now hands the grabber a spooler through SetSpooler, so every frame of a real capture is written out. The benchmark therefore says nothing about the cost I most want to watch: whether writing frames to disk slows the capture rate.

I want one capture routine that the benchmark can run with or without a spool folder. I'll turn the loop into a lambda that takes an optional folder path and returns a small CaptureMeasure. That struct holds the grabber, the frames, the elapsed time and the CPU time, and can give the rate. The grabber has to live in the measure as a unique_ptr because the statistics are read from it afterwards. The system cursors are now loaded once and given to each new grabber, rather than loaded per run. With a folder, the lambda creates a SpoolLease, a SpoolWriter on it and a FrameSpooler whose callback checks free space in that folder, the way a real capture does. It attaches the spooler to the grabber, runs the same loop and waits for pictures, then removes the lease so runs do not pile up files. The lease, writer and spooler are optionals that are declared before the loop and outlive WaitForPictures, so they are still alive while frames drain to disk.

A single run each way would be too noisy. The drawer process and whatever else is on the machine can shift load during a 10 s run. So I'll alternate plain and spooled runs, two rounds, and average each rate over its two runs. A change of load then weighs on both about equally. Duplicating the loop, or running all plain runs first and then all spooled ones, would be simpler but would let drift bias the ratio. The existing detailed figures (elapsed, CPU per frame, grab, cursor and encode times, PNG size) keep coming from a plain run, the last one, so their meaning stays as before. They now read `plain.grabber->Statistics()` and `plain.frames`.

The spool folder is a fresh temporary directory made with mkdtemp under temp_directory_path. It is removed with remove_all after the rounds. If mkdtemp fails the benchmark exits with status 1, because there is nowhere to spool. One edge case: Rate divides by elapsed, but elapsed always covers at least the requested seconds, so it is not zero. The run now takes about four times as long as the requested seconds, and the header comment should say so.

The report gains one line: spooled frames per second against plain, and their ratio, noting the mean of two runs taking turns and the 5 % target. The percent sign needs escaping in printf. The new headers are filesystem, memory and optional, plus the capture spooler and the spool writer and disk-space headers.

This is a benchmark, not a test, so nothing asserts the 5 %. Whether the spooled capture keeps every frame is the business of the grabber test that reads a spool back as the recording. In the benchmark, what matters is that both runs use identical timers and capture area, so the ratio isolates the spool's cost.